Scanning a music folder is slow when many files are new or changed. Each file's tags are read one after another on the scan's own thread, so the disk and tag parsing sit idle while the scan writes songs to the collection. The scan should read tags of upcoming files in the same folder in the background and keep the results identical. It should cost nothing extra when most files are unchanged.

Today handleFile calls readAudioFile on the scan's thread for every file whose stored modification time differs, and unchanged files are skipped before any read. So a freshly added folder is read strictly in series with the database writes. The better approach is to hand the reading to a background reader (TagReader, in its own header) and ask it ahead for the queued files of the current folder. The read itself goes through a small readTags wrapper that asks for the files from the current one through a limit and then waits on the current one. A fixed look-ahead would waste reads on folders that are mostly unchanged, because those files never need their tags. So the distance grows with m_readsInARow: one file after a changed file among unchanged ones, up to kReadAhead during a long run. The count resets when a file turns out unchanged. m_askedUpTo keeps a file from being asked twice.

Edge cases follow from this. A new folder's queue resets m_next and m_askedUpTo and drops pending reads. end() drops the reader before committing. The reader member goes last in the class so it is destroyed first, which means its thread stops before the state it might touch. The limit is clamped to m_queue.size(). A test should check that a scan through the reader gives the same songs and skipped-file reasons as before, that unchanged folders ask for almost nothing, and that cancelling mid-folder ends cleanly.